The SDK's console lines are hard to match exactly. Each one carries a date and a source line number after the component tag, such as "[RequestManager]:<number>". Tests therefore strip the date and regex away the prefix, and Velto's tests only check how a line starts and ends. Line numbers also shift with every edit, so the output is noisy for anyone reading or grepping it. We want every line to read "[level] [Component] function -> message" with nothing else in it, so each completion outcome, including the RequestManager decision table, can be checked as one whole, exact line.

Today the RequestManager decision-table test calls handleCompletion and reads the captured output through linesWithoutDate. It asserts there is exactly one line. It then runs a std::regex over that line to delete "[RequestManager]:<digits> requestForVeltoUnit(eventName:eventParams:) -> " before comparing the rest with the row's expected text. So the expected strings hold only the level marker and the message, and the line number in the location part is never checked. The cause is the log format: a date and a line number that change from run to run or edit to edit, and tests have to work around them.

Once the logger writes "[level] [Tag] function -> message" with no date or line number, the cleanest test compares the full line. I build a `where` string, " [RequestManager] requestForVeltoUnit(eventName:eventParams:) -> ", and put it into both `success` and the error prefix `E`. Every row's expected line is then the complete output. Each iteration compares output.lines() with a one-element vector, which checks the line count and the content in one step. That lets me drop the regex and the <regex> include entirely. I prefer this to keeping a looser prefix pattern because the tag and function name are exactly what the new format promises, so they should be pinned. I also leave the row for 201 with no body out of this table. The 204 row with an empty body still checks "did not receive data", and how 201 should be handled needs its own look against handleCompletion.

The other suites have to follow. The Velto tests that match on starts_with and ends_with become exact comparisons of whole lines through output.lines(), and a VeltoSettings setup test can assert its two lines verbatim. Every remaining caller of linesWithoutDate probably needs the same treatment.